When the doctor runs from a directory that has been deleted out from under the process, the "Working directory" check can still pass. This is especially likely when running as root. The check should fail with its usual "not readable/writable" message, so users get told the directory is gone.

Right now workingDirectoryCheck calls currentDir() and then access(R_OK | W_OK) on the result, and any exception counts as a failure. That fails to catch a deleted cwd. currentDir() apparently returns "/" in that case instead of throwing, and as root access() succeeds regardless. So the check reports ok with a bogus path. I'll call getcwd directly and retry with a doubling buffer while errno is ERANGE, starting at 4096 bytes. Any other error, like the ENOENT a removed directory gives, returns the failing check as is. For a path that does resolve, I'll keep the access() test and also require isDirectory(dir) so root's permissive access() can't be the only gate. The reason for this choice goes in a comment.

The test pins down this scenario. It creates a directory under the work dir, chdirs into it, removes it, and runs doctorChecks. It restores the old cwd before asserting, so later tests aren't affected. Then it expects check index 3 to be named "Working directory", not ok, with the exact failure detail. That index assumes the current check ordering, which probably needs a look if checks get reordered. The test needs unistd.h for chdir.